The rule for picking which trip and line illustrate a route's repeated stop times is written inline, inside the collection code. Give that ordering a single named home next to RepeatedTimes, where its tie-break is documented, so it can be reused and tested directly. Output must not change.

Today collect_repeated_times decides whether the current trip replaces the kept example with a local lambda, rank, and a tuple comparison. The rank maps a line to (line == 0, line), so any non-zero line beats 0, then the smaller line wins, then the smaller trip_id. That ordering is the real rule behind which example a repeated-times notice names, yet it sits buried in the loop, and its only explanation is a comment there. I want it next to RepeatedTimes, in the header, as a small inline predicate taking string_view trip ids. That way the same comparison can be called elsewhere and unit-tested without running a whole job. The call site then only calls it with the current trip and the entry's kept line and example_trip.

The predicate has to match the old one exactly. The comparison is strict, so an equal line and trip_id do not replace the kept entry. Line 0 loses to every non-zero line, and only beats another 0 on trip_id. A test should cover these cases: non-zero versus 0, two non-zero lines, equal lines with differing trip ids, and fully equal inputs returning false.